Startup still waits on reading the system's font configuration before anything else can happen. It is the most expensive step before the first frame, yet the engine blocks on it as soon as the application library has loaded. We want that reading to overlap with more of the startup work, including preparing the first view's image, so the first frame appears sooner.

In the `Moteur` constructor, a local `std::jthread polices` calls `QFontDatabase::families()` while `m_bibliotheque.load()` runs. Because the thread is local, it is joined when the constructor returns. The comment assumed that reading fonts costs about as much as loading the library. It actually costs more, so the constructor sits waiting for it. I will move the thread into a member, `m_polices`, and join it in `creerVue` after `f.rendreHorsEcran()`, only while it is still joinable. That way only the first view pays the wait, and later views skip it. The database functions are thread-safe and wait for the initial read, so if the first frame needs fonts it still gets correct results. The header needs `<thread>` and the member declaration.

To give the thread more work to overlap with, I will also have the first view allocate its frame image early. `Fenetre::preparerSurface()` builds the surface at the device size, fills it with the background, and returns early when an image of that size and format already exists. I call it before the application entry runs, and only on the first view. If no view is ever created, or the constructor throws after the thread starts, the member `jthread` still joins on destruction. Tests should check three things: the thread is joined when the first `creerVue` returns, later views don't block, and calling `preparerSurface` twice leaves the image unchanged.